Each language's page today carries its languages and its views' element ids as separate pieces of data, with the ids written as JSON by the manifest code. The page's data for its scripts should go in one JSON block in the head, found by its type rather than by an id. The manifest file should only produce the web app manifest.

The manifest file does two unrelated jobs. Manifiesto writes the web app manifest, and JsonDeIds turns the views' Ids into one JSON object keyed by view and then by part, using val::object and Json. The page generator now builds its head data in one go with JsonDePagina(idiomas, idioma, ids), and that data no longer depends on a separate ids writer. So I move JsonDeIds out of here, probably to wherever JsonDePagina lives. I drop its declaration and the web/vistas.h include from the header, and I rewrite the header comment so it speaks only of the manifest.

This file now includes web/css.h. That is probably because Rgb or colorFondo, which Manifiesto uses for theme_color, comes from there after the wider split, and I still need to confirm it. Any other caller of JsonDeIds, such as whatever writes ids.mjs, needs a check. A test should confirm that the manifest output is unchanged, down to the trailing newline.